Several rough edges need fixing. When the designer is launched through a link in another folder, the viewer programs placed beside that link are never found, so Test stays unavailable. Save As can write a FireMonkey style into a .vsf file, and a name typed without an extension gets no extension at all. A FireMonkey export counts as a saved style, so answering Yes to "save changes?" goes on to close or replace a document that was never written. Style > Test gives no hint of which viewer is missing.

Today the window keeps a single FExeDir, taken from the environment or from the resolved application directory. FindViewers checks whether each family's viewer file exists in that one folder, and HandToViewer rebuilds the program path from FExeDir. A link that lives elsewhere resolves to the real executable's folder, so viewers copied next to the link stay invisible. I want FindViewers to take a list of folders: first the folder of the path the program was started by, then the resolved folder, each listed once. It should record the found program per family in an array indexed by TTestFamily. That lets HandToViewer start the exact path that was found rather than reassembling one. TDesignerEnvironment gains a StartedAs field so tests can drive this. When StartedAs is empty and ExeDir is given, ExeDir alone is searched. The constructor should fall back to QCoreApplication::arguments().value(0) only when no ExeDir is injected.

For Save As, I am pulling the naming rule out into a free function, SaveAsFileName. It can be tested without dialogs. A name with no extension, including one ending in a bare dot, gets ".style" for FireMonkey or ".vsf" otherwise. A FireMonkey choice never writes a .vsf, and an existing .vsf with the same stem must stay untouched. SaveStyle should answer true only when a style file was written, not after a FireMonkey export. Then Yes in QuerySaveModified does not go on to Open, New or closing. A test should show the window still visible and the style still marked modified afterwards.

The Style menu entry should follow the tool button. It needs a flag that keeps it disabled after a blank New, and it should refresh on aboutToShow. Its text and the tooltip should name the missing viewer. The inspector's double-click handler should also stop marking the style modified on its own.